When a panel already holds the serial port, veldctl tries to open the same port itself. It then either fails with "port unavailable" or fights the panel for the device, so commands such as `text`, `time` or `temp` cannot be used while a panel is running. veldctl should notice a panel that is serving the port and send the command through that panel instead. Exit statuses and usage errors should behave as they do now. Users still need a way to insist on opening the port directly.

Today runVeldctl parses the invocation, handles an assignment plan, and decides whether this is a `text -` stream. After that it builds an MSComm and calls openPort, with no other route. If a panel process already has the port open, veldctl either cannot open it and ends with PortUnavailable, or it interleaves frames with the panel. I want a check placed after the assignment is handled and the stream flag is computed, but before any serial object is made. If a panel serves the port, veldctl hands the whole invocation to it through the panel's socket and returns whatever comes back.

The panel path has to produce the same exit codes and the same `text -` line handling as the direct path. Otherwise scripts would see different behaviour depending on whether a panel happened to be running. For that reason I am taking the ExitStatus enum with exitCode, and the InputLines class, out of this file's anonymous namespace and into their own headers. The client code can then report Done, Usage, PortUnavailable and NoAnswer, and read standard input line by line, without copying either one. The 4096-byte line limit that `text -` applies also has to be one value shared by both paths, so it moves into InputLines as kMaxLineBytes. The "longer than … bytes" message here then refers to InputLines::kMaxLineBytes.

The lookup itself is servingPanel(invocation), which returns an optional panel. It is skipped when invocation.direct is set, which is the user's way to insist on opening the port directly. That matters for diagnosing a panel, or for cases where the socket is stale. runThroughPanel returns either an int exit code or a UsageError. I unpack it with get_if and pass any usage error to the existing usageError, so the wording and exit status match what the direct path gives. I considered letting the panel client open the port itself as a fallback, but keeping that choice in runVeldctl keeps the direct path untouched and puts the decision in one place.

Edge cases need care. The `stream` flag is computed before the panel check, but runThroughPanel receives the invocation and plan, not the flag. The client probably has to work out that this is `text -` itself and pump InputLines across the socket. It also needs the same overlong-line and last-line-number reporting that streamFailed gives when the port disappears partway through. Signals must still end the wait, which is why quit is passed in. A panel that is found but then drops its socket should probably map to PortUnavailable rather than hang. Whether it does still needs a look in the client.

InputLines uses poll, read, QDeadlineTimer, QCoreApplication and MessageReader::kSliceMs. Its new header or source therefore needs those includes, and this file may no longer need some of them. The list of includes should be checked on both sides. The headers InputLines.h, ExitStatus.h and PanelClient.h have to exist and be added to the build.

Tests should pin down several things. With a fake panel socket present, a `time` call is answered through the panel and the port is never opened. `--direct` or its equivalent bypasses the panel. A usage error reported by the panel yields exit code 1 with the usual message. NoAnswer from the panel maps to 3. `text -` through the panel still refuses a line over 4096 bytes with the same message and line number. Without a panel, behaviour stays exactly as before.